The shell's names are inconsistent. Some headers and the demo-speed dialog class do not say what they contain. MainWindow also exposes its test hooks as separate public members: the message-box replacement, the file-chooser replacement and the quit action. Tests and menu code reach into these members directly. I want clearer file and class names and one coherent way to swap out MainWindow's dialogs, without changing any behaviour.

Right now MainWindow::melding checks a loose meldingsvenster callback and calls it if one is set, otherwise it shows toon_melding. kies_bestand does the same with bestandskeuze before it builds a QFileDialog. The quit menu action calls an einde member, which maak_menus assigns to QCoreApplication::exit(0). Tests overwrite these members one by one, so the window's internals become part of its interface.

I'll gather the three overrides into a dialogen_ group with melding, bestandskeuze and einde slots. Each call site checks its slot and otherwise falls back to the same built-in behaviour as today. Tests then replace the group through vervang_dialogen, passing an aggregate where unused slots stay empty. That keeps the defaults intact, so an empty slot must mean "use the real dialog". For quitting, this means the fallback to exit(0) moves into the action's lambda. maak_menus no longer stores a default.

Alongside this I'll rename DemoSnelheid to DemosnelheidDialoog, with the header renamed to match, and switch the include for the captured-pieces window to its new header name. The demosnelheid test and the startup test need to follow. The startup test should still show that a replacement melding collects messages and that the file chooser and quit keep their defaults when left empty.